When the traffic dock and the trend dock are both open, the main window no longer fits a small 1024 × 700 screen. The window's least size grows past the screen, which pushes the trend chart or the status bar off the bottom. With every dock open, the window should still fit that screen, and the trend should stay tall enough that a line can be read.

The trend dock shows up once "Observe" is picked in the tree. The traffic dock is built from the window and a wall clock. Each dock adds its own minimum size to the main window. With both open, the sum of those minimums, or a hard minimumSize on the window, probably goes past 700 pixels tall or 1024 wide. I still need to look at which widget inside each dock asks for the most space: the chart's minimum height, the traffic table, or a fixed size set somewhere. I would rather lower the minimum that is too large, or let the content shrink and scroll, than add a rule that hides a dock. A user who opens both docks should keep both.

The test opens the traffic dock, picks "Observe", and moves the clock forward so the trend has data. It then resizes the window to 1024 × 700 and processes events. It checks that the larger of minimumSizeHint and minimumSize fits inside 1024 × 700, and that the window really ends up at that size, since Qt would refuse a resize below its minimum. It also checks that the trend dock is still at least 150 high, so any fix that just squeezes the chart away fails.